Find on the board only searches data cells. A row whose identifying text sits in its fixed cell, such as a trailer number, cannot be found by that text. A column cannot be found by its title either. Users expect find to search everything they can see on the board. Titles and fixed cells should count as matches and be marked like any other match. Since those cells cannot take the focus, stepping to such a match should focus the nearest data cell that shows it. The match count and the position among matches should stay correct while this happens.

Today GridFind::matches starts both loops at 1, so row 0 (the titles) and column 0 (the fixed column) are skipped. The header comment justifies this by saying only data cells can take the focus. The delegate backs the same rule: it marks a cell only when it is not fixed. FindBar relies on it throughout. It steps from m_view.focusedCell(), focuses the match point directly, and computes "n of m" by looking up the focused cell in m_matches. Every match is assumed to be a cell the view can focus, which is exactly why a row known only by its fixed cell, like "Trailer Q7" at (0,5), is invisible to find.

To lift that, I start both loops at 0. The reading order then puts titles first, and the fixed cell of each row comes before its data cells. Next I need a mapping from a match to a focusable cell. Clamping the coordinates to the range 1 through colCount−1 and 1 through rowCount−1 gives what I want. A data cell maps to itself, a fixed cell (0,r) maps to (1,r), a title (c,0) maps to (c,1), and the corner maps to (1,1). When the grid has fewer than two columns or two rows there is no data cell at all, so focusFor returns nullopt. I could instead resolve this inside step, but keeping the mapping separate means step still works purely on match points.

The harder part is FindBar's sense of "current". Once a fixed-cell match focuses (1,5), looking up the focused cell in m_matches gives the wrong answer: it finds nothing, or it finds a different match that happens to sit on (1,5). So I keep m_current, the index the bar last moved to. currentMatch() trusts it only while focusFor of that match still equals the focused cell, and otherwise falls back to indexOf. Both step and onTextChanged then step from the current match's point rather than from the focused cell. Without that, F3 from a fixed-cell match would start at (1,5) and could land on the same match again or skip one. refresh re-finds the remembered point after recomputing matches, and closeBar resets m_current to -1. countText goes through currentMatch too. The delegate drops its !fixed guard so titles and fixed cells get the mark.

The edge cases I care about are these. A title and the first data cell of its column both map to the same focus cell, and m_current keeps them apart. A grid with only titles or only the fixed column gives no focus, so focusMatch records the index without moving the focus.

In the unit tests, the sample grid already holds the searched words in titles and the fixed column. The expectations flip to include them in order: the titles row first, then the fixed cell before data cells in each row. The "a blank" case now also picks up (0,1). focusFor needs cases for a data cell, a fixed cell, a title, the corner, and the two degenerate grid shapes. The board test should show that searching "q7" focuses (1,5), marks only (0,5), reads "1 of 1", and stays "1 of 1" after F3.